Building an image from jars that carry large resources uses far more memory than it should. Each resource's bytes are copied into the image one byte at a time and then kept alive in the loaded suite for the whole build, so every resource sits in memory twice until the end. Per-chunk labels also cost more than they need to. The builder should hold each resource's bytes only once after they have been placed in the image, and copy them quickly. The emitted assembly, including the exported suites table symbol, must stay exactly as it is today.

Right now `constantBytes` writes the header words (hash, lock-table entry 0, length) and then appends the payload through `image_.put8` once per byte, before `alignTo(chunk, 4)` pads the chunk. For a multi-megabyte resource that is a lot of single-byte calls, and the vector can reallocate several times as it grows. On top of that, `writeSuites` keeps every `JarEntry` of every suite alive for the rest of the build. So once a resource has been turned into a constant byte array, its bytes exist both in the chunk and in `s.resources[...].bytes` until the builder is destroyed.

For the copy, I plan to reach into `image_.chunks[chunk].bytes` directly. I reserve the current size plus the payload plus 3 more for the worst-case alignment padding, then insert the whole range in one go. That gives a single allocation and a bulk memcpy. It assumes `put8` only appends a byte and does nothing else, such as tracking relocations. I still need to check that, but for a plain constant array it probably holds.

To drop the duplicates, `writeSuites` has to take `Suite&` rather than `const Suite&`, and the sorted resource list has to hold `JarEntry*`. After the loop that builds `names` and `data` for a suite, I free each entry's bytes with the swap-with-empty idiom. I use that rather than `clear()` because `clear()` keeps the capacity, so nothing would be returned. The order matters here. The release has to come after every `constantBytes` call for that suite and before the next suite is processed. I also need to check that nothing later in the build reads `JarEntry::bytes`, for example a hash over the resources, a size report or a second pass. If something does, it has to read the image or be moved earlier. The comment above `writeSuites` should state that the bytes are given back.

The label change is related. `Chunk::label` turns from a `std::string` into a number that `image_.symbolNumber` interns, so an unlabeled chunk no longer carries an empty string. `emit` then resolves the name through `image_.labelOf(c)` and still skips empty names. That requires the image to add `symbolNumber` and `labelOf` and to reserve a value that means "no label". Every other place that assigns or reads `.label` has to be converted too. The compiler will flag those sites once the field's type changes.

Tests should check that the emitted assembly is byte-for-byte identical for a jar with resources of several lengths, including lengths of 0, 1, 3 and 4 so that the alignment padding is exercised. They should check that `vorn_image_suites` still comes out with its `.globl` and `.type` lines and the label, and that unlabeled chunks still get no label. If practical, a test should also confirm that the resource bytes are empty after `writeSuites` while the matching image chunks still hold the data.